Several shell templates still accept a placeholder even though the shell reads its value again as code, format or options. These include a quoted here-document whose body or delimiter line holds backslash-newlines, an escaped backquote inside backquotes, an escaped backslash before a newline inside backquotes, and bash's "{a[$x]}>" descriptor assignment. They also include a placeholder used as printf's format, and an expansion that becomes an option of test or print. These templates should be refused, as the other rereading constructs are, so that a value is only ever passed as data.

The reader that decides whether a template rereads its text misses several constructs. In read_word, a printf format word is refused only when it holds an expansion; a word that is itself the placeholder counts as data. So "printf %o x" is accepted, and the matrix entry records that as Expect::data. An expansion in a test or print command only matters today if it matches a known operator such as "-v" or "-R". Yet "$o"v with o set to "-" becomes "-v", and -$o becomes "-eq", whose operands mksh evaluates. print takes options built the same way. In reads_as_rereading, "\`" inside backquotes is taken as a plain escaped character. The shell treats it as opening nested backquotes, so what follows may be a command. A word starting with "{" before a redirection is just a word, but bash takes "{a[$x]}>" as an assignment to an array element, which evaluates the subscript.

I make each of these refuse the template rather than try to model it exactly. A printf format that holds the placeholder is refused outright, because its conversions would come from the value. Any expansion in a test command marks the command as one that reads a variable. Any expansion in a print command returns true. The escaped backquote inside a backquote frame starts a new command boundary. A "{" word before a redirection operator returns true.

Backslash-newlines need more care. Only those after a "#" were tried both joined and apart. Those after a "<<" must be tried both ways too, because a quoted here-document, or its delimiter line, keeps them apart. Inside backquotes, "\\\\" before a newline becomes a backslash-newline that the shell then joins. kMostJoins still caps how many are tried, but its comment now counts every backslash-newline read both ways, not only those after "#".

The tests pin each form down with both "x.y" and "a b", as rereading templates are checked. That covers the quoted here-document cases with "\\" and "E\\\\" delimiters, escaped backquotes nesting an eval, the "\\\\" newline inside backquotes, "{a[$x]}>", a printf format holding %p, "$o"v and -$o in test, and "$o"P in print. The matrix row for "printf %o x" moves to Expect::rereads. Three templates in the test of values refused for quoting use '<%s>' as a printf format. I change two of those to '[%s]' so that the angle brackets, which may now be read as redirections or here-document starts, do not make these templates refused for another reason.